Core's shared plumbing headers (GdoArguments, SQLNames and their kind) live inside core/database. The layering rules therefore need a hand-kept exception list. They should sit in a proper bottom room of core, so the dependency order holds on its own. The SQL lexer's folder name should also be clarified.

Today the SQL Server file includes GdoArguments.h and SQLNames.h from core/database and SqlLexer.h from platform/dac/sql. The layering checker keeps a kSharedHeaders list that treats certain core/database headers as a pseudo-room, "core/(shared)", below the other core rooms. That is the only reason rooms beneath the database may include them. It is an exception kept up by hand. The better fix is to give these headers a real room, core/base, at the bottom of kCoreOrder. Then the ordinary room order allows the includes and the special list can go.

The move is only a path change in each includer: the Oracle, GeoPackage and SQL Server back ends, the test support and others. Alongside it the lexer goes from platform/dac/sql to platform/dac/sqltext. Nothing in the code behaves differently. In files where include order matters to the style check, the core/base line now sorts before core/database. The test that counts is the layering check. It should pass with core/base first in the order, and it should reject any core/base header that reaches up into a higher room.